The note window has no check that its captions and buttons stay readable. With a long note in the form's own font, a label or button text could get cut off and nobody would notice. Add a test that fails when any caption on the note form is clipped.

The existing note-window test only checks behaviour: the dialog result, the edited note, and the stored form with line breaks turned into br tags. It says nothing about layout. A caption that no longer fits would pass that test. Other forms are getting the same kind of test through a shared support helper, afgekapt_getoond. It builds the form in the design font and returns the clipped texts as one string, so an empty string means nothing is clipped. I reuse that helper here and do not write a custom measurement.

The test should put a demanding note in place: a name with accented characters followed by langste::paard, probably the longest horse name the tests know. That way the form shows a realistic worst case. It should then expect an empty result. The existing test already restores the global note with reset_notitie_secretariaat. The new test does the same so it does not leak state, and the file needs the helper's header included.